Today a backed-off message row waits out its whole back-off, and the service only runs a cycle every thirtieth tick, so an operator cannot make it retry the queue at once. A --flush request should clear every back-off and have a cycle run right away, whether the service is running or a single --once run is in progress.

The worker in this test file's host counts ticks and runs a cycle on every thirtieth one. Control codes are queued and read between cycles; only stop and shutdown act at once, through InterruptWork. For a flush I want a new control code, placed above the user-defined range so no existing client code changes meaning. ControlHandler passes it straight to a RequestFlush handler, because the worker reads the queue only between cycles and a flush arriving mid-cycle should still count. The work side only sets an atomic flag; the cycle clears back-offs before and after RunCycle. In ApplyControl the worker sets ticks_ to kTicksPerCycle - 1, so the cycle follows the current tick instead of waiting out the full count. I prefer that to running a cycle from inside the handler, which must not block.

The test queues the flush on the fifth sleep and stops during the second cycle. It expects RequestFlush to be called exactly once. It expects cycles at sleeps 5 and 35, so the rhythm restarts from the flushed cycle. Finally it expects the usual StopPending then Stopped reports.